White letters on a black box come out wrong in the one-bit text mask. A reversed heading among ordinary dark text shows up as filled blobs or scattered dark dots where the letters' counters are, and the box itself is lost. The mask should look like the page: the dark panel in ink, its letters knocked out, and the ink inside their counters kept. Dark text elsewhere must not change. This matters because downstream binarisation and recognition read the mask as the page's appearance, and reversed headings are common.

Today `findText` ends with `joinSmallComponents`, and nothing after that treats light-on-dark text as a case of its own. `setAsideCounters` only asks, for each paper component, which single ink component encloses it, and whether that ink is of similar size. It is written so that light text on a dark panel is not mistaken for a counter, because the panel is far larger. So the light letters can become text as paper components, and the ink pieces inside them (the counters of an "o" or "a") can become text too. In one bit, that either fills the letter or leaves dark dots inside a white glyph, and the panel stays background. That does not match what the reversed heading looks like on the page.

I want a last stage after joining that settles this from the components' own relations. A panel that encloses enough light text letters, and stays clear of the page's edge, becomes text. Every hole in it stops being text, and the ink inside those holes becomes text. That ink takes the panel's colour when it was not text before, so it reads as part of the ink around it. Where a panel does not qualify, a text counter inside a light text letter stops being text, so it can never fill the letter. Dark text is left as it is. I'd rather do this in a separate pass than bend the line growing or the background test. Those stages reason about similarity and colour, while this is purely about who sits inside whom, and it can only be decided once the text flags are final.

For that I need, per component, the one component of the other kind that encloses it. So `setAsideCounters` has to record an `enclosing` index for ink as well as paper, and the component struct gains that field. The catch is that a light letter touches both the panel around it and its own counter inside it. A small component therefore ignores a neighbour whose box lies within its own box. Touching one's own kind, the page's edge or an unlabelled pixel still counts as "many". To keep the scan cheap, ink larger than `maxSeedSize` starts out as "many", since nothing ever looks it up. Large paper is then settled after its first two different neighbours.

Edge cases are the count threshold and the page's edge. A panel with only two letters must stay background, which keeps small dark badges or framed symbols from being inverted. A panel at x = 0 must stay background too: anything reaching the border is more likely a margin or a scanned shadow than a heading box. In both of those cases the fallback still has to clear counters inside light letters.

The unit test should build one scene and vary it three ways: a panel of three light letters, one of two, and one at the page's edge. The scene has a dark letter with its own counter beside the panel. Because the letters are drawn over their counters, the test redraws the counters and measures again. Then it sets the text flags, calls `setAsideCounters` with five ink components and then the new stage. It checks the panel's flag, the letters' flags and the counters' flags. It checks that only the counter that was not text takes the panel's red, that the dark letter stays text, and that its counter stays non-text.

A page test should render a reversed heading through ghostscript and skip when that is unavailable. It checks that the mask holds at least 98 percent of the ink. Inside the box, the knocked-out letter area (over 10000 pixels) may carry no more than a fiftieth in mask. Outside, stray mask may be at most a two-hundredth of the paper. I also need to update the pipeline file's header comment to list the reversed-text step.